After the clock runs backwards, asking whether the charging current is locked and trying to set the current give inconsistent answers. A lock query at an earlier time reports "locked" but does not restart the lock from that time. Later queries keep treating the future-dated change as "just now" until the clock passes it again. Both paths should restart the lock the same way, so it expires the configured duration after the first earlier time seen.

Today `EvChargerAc::chargingCurrentLocked` only clamps a negative `secsTo` to zero when `m_lastChargingCurrentChange` lies after `now`. It never moves the stored time. Only `setMaxChargingCurrent` calls `restartIfAfter` before checking. So after a change at t0, a query at t0 − 30 s says locked, and a query at t0 − 20 s says locked again. The query at t0 − 20 s is locked because the change is still in the future, not because it is within 10 s of anything. The lock effectively lasts until the clock catches up with t0. Meanwhile a set call restarts it from whenever it happens to be called.

I move the `restartIfAfter` call into `chargingCurrentLocked` itself and drop it from `setMaxChargingCurrent`, since that path goes through the query anyway unless it is forced. That forces `m_lastChargingCurrentChange` to become mutable, because the query is const. I document that in the header, next to the member and at `chargingCurrentLocked`. Other callers of the query probably now restart the lock too, which is the point, though they need a look. The test should pin this down: after a query at t0 − 30 s, a set at t0 − 21 s is refused, the lock is off at t0 − 20 s (since `secsTo` equals 10, not less), and the set then succeeds.